The Report Settings dialog has text fields for the design report folder, the text report folder, the single text report file and the text report viewer program. The only way to fill them is to type a full path by hand, and that is slow and easy to get wrong. Each of these fields should have a button that opens the host's file dialog. Use the folder form for the two folders, the open form for the viewer program and the create form for the report file. Each button should be enabled and disabled together with the field it fills.

Today the report settings dialog is built in defineReportSettingsDialog from plain Text items bound to RunSettings fields: TEXT_REPORT_FILE_NAME, TEXT_REPORT_DIR_NAME, TEXT_REPORT_EDITOR_NAME and DESIGN_REPORT_DIR_NAME. The only hooks published are the dialog hook and the choice hook. applyEnablingRules collects the items that are on from the toggles and disables the rest of the DEPENDENT array. So nothing helps the user fill a path. The host file dialog can open and create files, and it is gaining a folder form whose "Use this folder" button returns a folder path.

My plan is to publish one more hook, HOOK_PICK (507, next after HOOK_CHOICE), and add four push buttons with new ids from the shared item header. Each button goes directly after the field it fills. A small local lambda `pick` builds a PushButton with that hook id. I use one hook with a switch on itemId instead of four separate hooks, because the buttons share everything except the request and the target field. The two folder cases differ only in the title and the field, so they share one branch. After a successful pick I assign the result to the settings field and call noteDialogChange, the same as other edits. If the user cancels or the picker fails, the hook returns early and nothing changes.

The enabling rules must cover the new buttons, or a button could stay live while its field is greyed out. I add the three conditional buttons to DEPENDENT. I push each one alongside its field in applyEnablingRules: the report-file button with RITEM_REPORT_FILE when ONE_TEXT_REPORT is set, the text-folder button with RITEM_TEXT_DIR, and the design-folder button with RITEM_DESIGN_DIR. The viewer button stays out of DEPENDENT because RITEM_VIEWER is not in it either, so it should always be enabled.

The start folder matters. startFolder uses the field's own value for a folder, or the folder part of a file path. When that is empty it falls back to the active design file's directory, which is the most likely place the user wants. The viewer filter offers *.exe and All files. For the report file I use the create form, so an existing file triggers the overwrite question. I filter on the current TEXT_EXTENSION and propose the current name with its extension replaced. withExtension only treats a dot as an extension when it comes after the last slash, so a dotted folder name is not cut. The proposed default is just the file part, taken after the last '/'. When the field is empty the proposal is empty, and substr(npos + 1) is substr(0), which is fine. One edge case: the chosen file and folder values use the picker's forward-slash paths. I assume the settings accept those, but it is worth checking.

The `Picker` guard returns ERROR if a picker is already open. In that case my hook just leaves the field unchanged, which is the right result. For the open form I take files.front(). That relies on SUCCESS always returning at least one path. The picker's accept path appears to guarantee this, but it needs a look.

Tests should pin down withExtension for three inputs: a name with no extension, a dotted folder with an extensionless file, and a normal replacement. startFolder's fallback to the active file's directory also needs a test. The enabling rules should show each pick button switching with its field, and the viewer button always on. Finally, a cancelled pick should leave the setting unchanged and mark nothing as modified.